When the program shuts down, or when a view that owns a page build is destroyed, a worker that is still cleaning and reading a page keeps going, and shutdown waits for it to finish. Abandoned pages should stop promptly, so that closing the program or a view is not held up by work nobody will use.

Right now the worker lambda in PageBuild::begin checks job->dropped only twice: once after the build hook and once after job->fill(doc). Anything that runs in between, such as newDocument and the fill itself (which presumably does the cleaning), cannot notice that the job was dropped. endWorkers then calls wait() on every worker, so shutdown blocks until a possibly long clean completes. Also, ~PageBuild only removes itself from builds() and never marks its job as dropped. Its worker therefore runs to the end for a view that is already gone.

I want one stop signal that the cleaning code can poll deep inside its loops, so it responds to both causes. A CleanStop object tied to job->dropped is set up at the top of the worker. It makes CleaningStopped() true when the job is dropped or when the global StopCleaning() has been called. The worker's two checks switch to CleaningStopped(). endWorkers calls StopCleaning() before it waits, and the destructor calls dropJob(). I prefer this to adding more job->dropped checks in the worker, because those checks cannot reach inside the fill.

The cleaning code itself still needs a look, to make sure it polls CleaningStopped() often. Tests should cover three cases. A hook that blocks, followed by endWorkers, should return without inserting anything. Destroying the PageBuild mid-build should discard the document without installing it. An ordinary build should still install.